Adding a new project from the current one can compute it against the wrong element, because the project uses whatever the panels happen to display. The same happens after removing the last element of the schema while that element was the one being modified. The new project should always be computed on the copied linkage, using the selected element's own data, with the selection always pointing at an element that exists.

Today CmdAddProject_Click calls AggiungiProgettoNuovo and then goes straight to Modifica, so the new project is computed from whatever the input panels currently hold. If the user has browsed or edited the panels, the copied project ends up computed on values that do not match the element chosen for modification. SchemaRimuoviUltimo decrements UltimoElemento but leaves ElementoInModifica alone. That index can then point past the end of the chain. Modifica, or a later copy, would probably then read a stale record.

I reset ElementoInModifica to 0 when it exceeds the new last index. In CmdAddProject_Click I clamp it between 0 and the new project's UltimoElemento, then refill the panels with RiempiCaselle from that record before calling Modifica. Refilling the panels fits better than teaching Modifica to ignore them, because Modifica probably reads the panels on every other path too. A test should remove the last element while it is selected, add a project, and check that the computed geometry matches the copied record rather than the panel contents.